The comments on the PNG encoder and on RunDeflate claim more than the encoder delivers. They say it is several times as fast as a general deflater, with files a little larger. On rendered frames it is about twice as fast, and the files are no larger. The comments should state those figures so nobody picks a deflater on false grounds.

The comments on PngDeflater and PngEncoder say RunDeflate is "several times as fast" as libdeflate. They also say a general deflater's match search gains "a few percent of size" for several times the time. The RunDeflate class comment says the same: several times as fast as a general deflater at its fastest, with files a little larger. Those figures no longer describe rendered frames. The real figures are roughly twice as fast, with no size penalty. Only the comments change. The enum values Runs and Libdeflate, the Up filter default, and the encoder's behaviour all stay as they are.

The case for the default now rests on speed alone, and the lack of a size cost strengthens it. The reason still matters, because encode time shows in reelrender's wall time while the renderer keeps the cores busy. The PngDeflater comment should keep libdeflate as an option: for comparison, and because its higher levels may give smaller files. I'll reword the RunDeflate header to match, so the two files agree. Nothing changes in behaviour, so no test changes, though a benchmark would be the natural place to keep these claims honest.